The archive upgrade test that builds a first-version database loops over statements taken from a temporary list of schema steps. That is undefined behaviour and can crash or misbehave under some compilers and sanitizers. The test should run the first step's statements reliably.

In firstVersionArchiveIsBroughtUpToDateKeepingItsEntries the range-for iterates over ArchiveSchema::steps("QSQLITE").first().statements. The QList returned by steps() is a temporary. first() returns a reference into it, and range-for only extends the lifetime of the outermost expression's result, which here is a reference to a member, not the list itself. So the list is destroyed before the loop body runs and the loop reads through a dangling reference. Calling non-const first() on a temporary also forces a pointless detach, which static analysers tend to flag.

The simplest fix is to store the result of steps() in a named const local, steps, and then iterate over steps.first().statements. Because the local is const, first() is the const overload, so no detach happens. The local outlives the loop, so the reference stays valid. The rest of the test stays as it is: the schema_version inserts, the entry inserts and the later upgrade checks. No new assertion is needed. The existing QVERIFY2 per statement already pins down that every first-step statement runs.